A far end at a mapped network address can flood the port. Plain byte floods are already read in bounded passes. Two cases are not covered.

First, an RFC 2217 far end that sends telnet option negotiation nonstop, and never reads, makes our answers pile up with no limit. Memory grows instead of the connection ending. Such a link should be dropped, during the open or soon after, and the user should be told that "the far end floods telnet option negotiation".

Second, the window must still close promptly on SIGTERM while its open link is being flooded.

The flood test today has one scenario. A loopback server accepts one connection and sends a fixed 64 KiB chunk of seeded random bytes for up to 4 s. The test checks that the event loop keeps turning, that more than a megabyte is read, and that the line analyzer names no radio from the noise. The random chunk and the 4 s limit are built into `FloodServer::Serve`, so the server cannot drive any other scenario.

The first gap is telnet negotiation on `rfc2217://` ports. Every WILL, WONT, DO or DONT from the far end calls for a reply from us. If the far end never reads, those replies probably queue in the socket's write buffer without limit, so a hostile or broken peer can grow our memory indefinitely. I want the port side to notice the storm, drop the connection, and describe why. That work belongs in the RFC 2217 handling, which still needs a look for where replies are queued and where a limit fits. The lost-port path has to carry the text "the far end floods telnet option negotiation". This text can arrive in two ways: as a `CatError` thrown from `SetPortOpen` if the storm trips during the open, or later through the `PortLost` signal. The test has to accept either path, because which one fires depends on timing.

To build that test I generalize `FloodServer`. The constructor takes the chunk to repeat and a duration that defaults to 4, so the existing test only changes to pass `RandomChunk()`. `NegotiationStorm()` produces every option from 1 to 255 with all four verbs (251 to 254). It skips option 44, the com-port option, so the storm never offers the option a real RFC 2217 server would use. Random bytes would not work for this case, because they rarely form valid IAC sequences.

There is an edge case in teardown. When our side stops reading, the server thread can block inside `send`, and shutting down only the listener does not wake it, so `join` would hang. I therefore keep the accepted socket in an atomic `client_`, which `Serve` sets after accept and resets before close. The destructor calls `shutdown` on that socket when it is valid. It copies the value into a local first, so it checks and uses the same descriptor. There is still a small window in which `Serve` resets `client_` and closes the socket between the destructor's read and its shutdown call. In that window the shutdown hits a closed descriptor, or one that has been reused. I accept that in a test helper, but it is worth knowing about.

The second gap is closing the window under load. With the link open on a flooded TCP port, SIGTERM must still be noticed. The signal handling probably writes a byte to a pipe or socket that the event loop watches. That byte should wait behind at most one bounded read pass, not behind the whole flood. Whatever `CloseOnSignal` does needs a look to confirm it does not starve when read events keep arriving. For this scenario the server runs for 10 s so the flood outlasts the whole check.

The new window test uses the `WindowTest` fixture. It maps Com5 to the flood server, selects it, opens the link, and installs `CloseOnSignal`. It waits a second so the flood is well under way, then raises SIGTERM and expects the window to hide within 3000 ms. It prints the elapsed time for information only; the assertion is just the deadline. The negotiation test asserts that the message text appears and that `PortOpen()` is false afterwards. It allows up to 4000 ms for the loss to be reported after a successful open.